Undo and redo in the playlist's edit history go wrong when the list holds entries whose sort keys are equal but whose texts differ, such as "b : 2" and "B : 2". A row that comes back on undo is placed before the rows of its equal sort key, which need not be where it was. A later step can then take out or put back the wrong entry. Every step should find its entries by their texts, so that undo and redo always restore the list they should.

Today `ApplyToList` does two jobs. It finds each removed entry at its position or at the nearest row holding its text, using `FindNear` and a `gone` mask. It then makes the change and works out afterwards which rows count as new, by walking the kept rows in order. The result is the change "as made", and `ApplyPlaylistChange` hands that to `m_editing->Applied`. Because the list sorts a re-inserted row before its equals, the positions a step holds stop matching where its rows now sit. Working out which rows were inserted after the fact, with several equal-key rows about, probably leaves the history holding positions that a later step cannot rely on.

I want to split the two jobs. A new `FoundIn` resolves a change against the list as it is now. It keeps each removed entry at its position if the text there matches and that row is not yet taken. Otherwise it looks for the nearest row holding that text. An entry found nowhere stays out. `ApplyToList` then only deletes at the given positions, guarded by `GetCount()`, and appends the inserted texts, whose positions are only hints since the list places them. `ApplyPlaylistChange` records the change it was given. The place that replays history steps probably needs to call `FoundIn` before applying; I still need to check that.

The test should load a list with the two "b : 2" rows and a "B : 2" row, so that the sort visibly moves them. It then deletes a row by pressing Delete on a selection rather than marking, because a mark would move the row among its equals. It alternates undo and redo and checks the whole list after each step, including deleting the "B : 2" row and undoing it so that it comes back in front.